The ported program lacks two file features its Windows forms relied on. First, the open, save and folder dialogs must accept the classic "label|mask" filters, a 1-based filter index, a default extension and Windows start folders such as "C:\", and still behave sensibly under Qt. Second, there is no working "Open with" for a file. It should offer the desktop's applications for the file's type, in a sensible order and with Russian names, and start the chosen one correctly even when the file name contains blanks or quotes. When no application fits, the user should get a clear message.

The test file already covers messages, modal results, the registry, ini files, the wait cursor and the clipboard. It has nothing for file dialogs or for opening a file with another program. The header is gaining a file-dialog request with kind, caption, start folder, file name, default extension, filter and filter index. There is also a filter converter, a start-folder mapping, a configure step and an answerer hook. An open-with module and a shell module with a replaceable handler are coming as well. I want each of these covered here without a real dialog ever appearing and without a real process ever starting.

For the filters I want table-driven cases. The conversion is easy to get subtly wrong. A classic "*.*" means every file, but to Qt it would ask for a dot in the name, so it has to become "*". Labels often repeat their masks in brackets, and Qt reads masks from the last brackets. Those brackets must therefore be replaced by the real masks rather than doubled. Brackets without any "*", as in "Отчёты (старые)", must stay. A label without masks gets "*", and an empty filter gives an empty list. A row where the label's brackets list fewer masks than the real mask part (zip missing) proves the real masks win.

Dialog setup can be checked on a real QFileDialog that is configured but never executed. For save, I check the title, accept mode, selected filter from index 2, and "docx" with its dot removed. A "C:\" start folder must land in the home directory, and overwrite confirmation must stay on. For open, an index past the end picks the last entry and an empty caption falls back to the application title. Folder mode must show directories only. The answerer hook gets its own check that it is consulted and that its answers pass through, and it is cleared afterwards.

For open-with, the hardest part is turning an Exec line into arguments without a shell. A single nasty path with blanks, quotes, a dollar and a literal "%f" checks that the path stays one argument and is never re-expanded. The rows cover %U, %F inside an argument, and dropped codes like %i, %c and %k. They also cover "%%", a quoted program, both escape levels inside quotes, and an empty quoted argument. Two more rows cover the rules for a missing file code, where the path is appended, and an unterminated quote, where the result is empty.

Application discovery takes explicit folders and mimeapps lists, so a temporary fixture can pin the order. The valid default comes first, after skipping a missing one, then the type's own claimants, then those of its parent text/plain. An entry in a subfolder gets a dashed id. NoDisplay entries are left out. A Hidden entry in the stronger folder shadows the weaker one, even though an added association names it. An entry whose TryExec program is missing is left out, and names come in their Russian form. The "[Desktop Action]" group in every fixture checks that only the main group is read.

The end-to-end test has to point the XDG variables at the fixture and restore them afterwards. It records shell starts through the handler and drives the chooser through the modal answerer, so the dialog class must expose its list. The first call cancels and must start nothing. The second picks Table and must start the quoted program with the file as a plain argument and the entry's Path as the working folder. A PNG with no usable application must show the fixed message and return false.